When any widget changes what it shows today, it marks one global dirty flag for the whole toolkit. There is no way to tell which window needs a repaint, or which widget caused it. A parent widget never learns that something in its subtree changed. The wanted outcome: each window record hears of the real changes in its own widgets. It should be able to ask whether anything changed since it last asked, and to have a handler called when that happens. Parents should hear which descendant changed. This matters for repainting windows independently.

Right now the setters in the widget base that alter the picture call GuiSetDirty, which is the manager's single global flag. This happens in SetRect, SetSize, SetPosition, Offset, TouchSize, SetEnabled, SetHidden and AddChild, and in the mouse handlers for enter, leave, hover, click, drag and drag end. The setters already check whether anything really changed. What is missing is where the notice goes. With several windows, one flag means every window repaints, and nothing can tell whose widget moved.

I'll route the notice through the tree instead of through a global. A protected _Changed reports the widget itself. A private _Tell hands the notice to m_pParent's virtual OnChildChanged, which by default passes it on upwards. So a parent can hook in, and the widget pointer carries the origin all the way up. At the top there is no parent, so the notice goes to a small GuiChangeListener interface stored in m_pListener. I guard against a parent pointing at itself so the walk cannot loop on the node itself. I prefer a listener interface over a back pointer to the window record, because the widget header then needs nothing from the record. The listener's destructor is protected and non-virtual, since nobody deletes through it. The manager include can leave the widget source.

The record implements the listener. AddGui sets the listener on the widget and counts the addition itself as a change. TakeChanged reads the flag and clears it, and SetChangeHandler installs an optional callback. Widgets hold the record's address, so copying a record has to be deleted. The test should pin down a few things. A no-op SetRect, SetHidden(false), SetEnabled(true) or Offset(0,0) reaches neither the parent nor the record. A real resize reaches the parent with the child's id, calls the handler once, and sets a flag that can be taken only once. A hidden top-level widget tells the record directly.